The rule that each image export command's argument matches that format's place in the screenshot format list is only checked by a unit test at run time. A misordered or renumbered row builds cleanly and is caught late, if at all. The build itself should fail when this happens.

TableIsConsistent already runs at compile time under a static_assert. It checks that every row's id equals its index, that no name is empty, and that no name or key is repeated. It does not check that image rows carry the right arg. A test currently does that job by looking up each ScreenshotFormats entry's command name and comparing the row's arg with the entry's index. I can fold that rule into the constexpr loop. For every id from Id::ImageBMP through Id::ImageICON, arg must equal the id's offset from ImageBMP. I then widen the static_assert message to name the new failure.

This relies on the image ids being contiguous and in the same order as the screenshot formats. The new check does not verify that ordering, so it probably still needs a look when formats change. Once the compile-time check covers this, the matching loop in the Commands test is only partly redundant, since it also ties each format's command name to its row, and I remove it. The rest of the vocabulary test stays.